When an export is read today, nothing records what distinguishes one record from another. Because of that, a later review cannot tell which records the bot has already been given, which are new, and which changed since they were copied. Each record's identity should be kept as it is read: its time, its reason and players or its player and item number, and its values. That makes it possible to compare exports against a copy log.

Right now NoteTaker notes each record's notes into a shared vector, starting at `firstRecord`, and every thread's run writes into its own slice of that vector. It does nothing with a record's identity. I can reuse the same pattern: the caller passes an optional pointer to an identities vector sized like the notes, and `noteIdentity` writes at `currentRecord()`. That keeps threaded runs correct without any locking. A null pointer means identities are not wanted, so readers check `notesIdentities()` first and don't gather the fields for nothing.

A record without a timestamp cannot be identified, so I leave its slot empty. The copy review will probably treat that as "fresh". The DKP reader passes reason, players and the dkp text. The loot reader passes player, item number and cost, taken as the raw text before translation. `readRecords` now takes a `Reading` that carries both the thread count and whether to note identities, and it resizes `history.identities` to match. Tests should pin that identities land at the right position across several runs, and that an untimed record stays empty.